The JPEG writer carries leftovers from an older design. It still keeps a second name, `flat`, that is just an alias for the source image, although the encoder now flattens transparent rows itself and no flattened copy is ever made. The comment on the tag-embedding helper also still says it embeds "the PNG's profile", which does not match what the helper now describes itself as doing. Readers are misled into thinking a separate flattened picture exists. Please clean this up so the code and its comments say what actually happens. Saving behaviour should not change.

In `ImageWriter::writeJpeg` I see `const QImage& flat = image;`. It is a reference to the same image, not a copy. The comment just above it already says the encoder flattens transparent rows as it goes and that no flattened copy of the whole picture is made. So the name `flat` claims something false: it is the unflattened source. It gets passed to `WriterJpeg::encode`, to `embed` twice (once after the first encode, once after the size search), and to `WriterJpeg::searchBelow`. I am dropping the alias and passing `image` directly at each of those places. Because `flat` is only a reference, every call receives the very same object it did before. Behaviour cannot change, including the `targetBytes` path, where the tag room is subtracted before the quality search.

Separately, the comment on `embed` still mentions "the PNG's profile". Going by the rest of that comment, the helper's job is to put the source's tags into an encoded file and to return a note when that fails. On the JPEG path the profile goes to the encoder through `profileOf(carried)`. Whether `embed` still handles a profile for PNG I should check in its body before rewording. If it no longer does, I trim the comment to the tags and the note, keeping the point that the picture is worth saving regardless. I don't want to rename `image` to something like `flat` the other way round, since the comment explains flattening happens inside the encoder.

No other file needs to change for this. Existing JPEG writer tests should pass untouched. If anything is pinned down, it's that a transparent source saved as JPEG still comes out flattened, and that a target-size save still embeds the tags and still notes when it exceeds the limit.